The area/depth run test only checks that the view draws more than 100 calls. It never checks that the layers come out in the right stacking order: land backdrop, then terrain lines, then the XOR drawing frame, with output points last. A reordering bug would pass unnoticed.

Today the test in AreaDepthRunResultsAndFiles draws the view into a CRecordingDC at 800 by 600 and asserts only that the log holds more than 100 entries. That proves something was drawn, not that the layers sit in the right order, and order matters because later layers cover earlier ones. It matters most for the frame, which is drawn with XOR and so depends on what lies under it. I want the test to find the first log entry that marks each layer and compare their indices. The markers are the land colour 0x8CB4D2, the white terrain pen, the magenta XOR pen with a null brush, and the first Ellipse call for the output points.

I use a small lambda that searches the recorded log for a substring and returns -1 when nothing matches. I assert that land is at least 0 so a missing backdrop fails clearly. I do not assert the other three separately. A missing terrain gives -1, which fails land < terrain. A missing frame or missing points then fails one of the chained < checks, either terrain < frame or frame < points. The survey points from the comment have no assertion of their own. I also need to make sure these marker strings match the recorder's real log format, for example "pen=0/1/..." and "Ellipse(", and that nothing earlier, such as another layer, happens to contain the same substring first.